Building a generated capture picks each model's generator and encoder through a hand-written switch. The encoders are named inconsistently: models a and b use encode_transfer_a and encode_transfer_b, while c, d and e use transfer_c, transfer_d and transfer_e, and e's per-record encoder is encode_record_e. The transfer unit and byte count are also looked up by model letter in separate places. I want the c, d and e encoders renamed to match (encode_transfer_c/d/e, encode_group_e), and model facts taken from the shared model description. Behaviour and error messages must stay the same.

Today generated_capture rejects a negative group count, then switches on the model letter. Each case calls that model's realistic_groups_* generator and passes the result to its encoder, and any other letter fails with "no instrument model '…'". The group count n is then the data size divided by transfer_unit(model), and count_bytes(model, n) turns it into a byte count. So the per-model knowledge lives in three places: the switch, transfer_unit and count_bytes. The switch also has to cope with two naming schemes, which makes it read as if models c to e were built differently.

Once every encoder is named encode_transfer_<letter>, each model is just a pairing of a generator with an encoder. I can write one function template, generated<Generate, Encode>, that takes both as non-type template parameters, and keep a constexpr table of letters and plain function pointers to its instances. That is flatter than the switch and needs no lambdas. The generators return vectors and the encoders take spans, so the conversion happens inside the template. The unit and the transfer description come from find_model in core/models.h, through info->transfer.unit and count_bytes(info->transfer, n). I still need to check that the count_bytes overload taking a transfer description is there. The table has to stay in step with the model list, so I fail with the same message if either lookup misses.

Every caller of the old names needs updating: the encode_cde header, the c, d and e sources, and the decode tests. Those tests also now include core/number_format.h. The d encoder's put_shared_header call now passes g.percent as a separate argument, and that signature needs a look. Tests should check that each of the five letters still builds a capture of the expected size, that an unknown letter gives the same message as before, and that a negative group count is still refused before any lookup.